When the editor starts for the first time, the user faces an empty photo list and a blank canvas. Nothing shows what to do next, and there is no photo to try the tools on. A first start should list and open the landscape the program ships, exactly once. If the user removes it, it must not come back on later starts. While the list or the canvas is empty, each should say how to begin, using text from the language table. Pictures dropped on the empty workspace should be listed and opened, the same as drops on the photo list.

Right now the photo list control paints a white back buffer and returns early when it has no columns, so an empty list stays blank. The workspace widget only draws the document's back buffer and does not accept drops. File drops are handled only by the photo list, which uses a local helper to pull local file paths from the mime data. A fresh install therefore opens to two empty panes with no guidance. The export dialog also picks the photo's folder as soon as that folder exists, and the folder holding a shipped photo is probably one the user cannot write to.

My plan is for the editor dialog to list the starter photo from the shipped "Starter" folder, but only when the photo list store does not exist yet. A store that exists but is empty should stay empty, so a removed starter never returns. After importing it, I check that the last record's full path matches and make it current before opening it, because the import rules may have rejected it. Both widgets get an empty hint they paint themselves. The workspace shows its hint only when there is no picture path, no objects, no pending modification and no preview, so text never covers real work. Drop parsing moves to a shared platform helper so the list and workspace agree on which files count. The workspace does not import directly; it emits a filesDropped signal and lets the dialog decide how files are opened. Export now requires the photo's folder to be writable before using it as the default.

Some edge cases need care. If the starter file is missing, nothing happens. The hint in the list must be painted before the zero-column return, or an unlaid-out list would never show it. The drop must be rejected when no local files are present.

The test should check the following. The hint text "Import photos or drop them here" appears in both widgets when nothing is open. After deleting the store and placing Starter/Lake.jpg in the program folder, a restart lists exactly one photo whose full path is the starter, opens it, and clears both hints. Removing it and restarting leaves the list empty and the workspace hint back. A drag-enter on the workspace is accepted, and a drop then lists and opens dropped.png, after waiting while pictures are being opened.